When text longer than a field's length is typed, pasted or set into a data-bound edit or memo, the excess is silently cut off. Users lose part of what they entered without knowing it. They should be told at the control that the text was trimmed, and to what byte length.

Today DBEdit::changed and DBMemo::changed already fit the text to the field's byte limit. They rewrite the control's contents, put the cursor back, and then hand the result to writeOrReport. The trimming itself works. The only problem is that nothing tells the user it happened. The right place to say so is the branch where the text was actually shortened, with the limit that applied. I will add a small helper, noticeCut, next to writeOrReport and fitTyped in the shared helper file. It shows a Notice anchored to the control. The message text comes from a separate cutNotice(maxBytes) function, so tests can compare against the exact wording instead of duplicating the string.

Each control calls noticeCut only inside its trimming branch. Text that already fits therefore stays silent. The helper needs the Notice header included. The test should cover both controls and both ways text arrives, pasting and setting it from code. It should check that both the shown text and the field value are cut to the kept length. It should check that a notice appears at the widget and that its text equals cutNotice of the field's limit. Finally, after short text is entered, no notice should be shown.